Creating a new collection database costs more disk syncs than it needs to. Switching the empty file into WAL mode runs through a rollback journal under full synchronous mode, and that journal is synced twice. That slows collect for no protection, since the journal holds no pages. Creation should sync only as much as actually guards data.

Right now the Database constructor sets journal_mode=WAL first, retrying every 50 ms while a reviewer briefly holds the file. Only after that does it set synchronous=NORMAL. So the switch of a fresh file into WAL goes through a rollback journal at the default synchronous level, and that journal gets synced twice. The file was empty, so the journal holds no page, and the second sync guards nothing. The fix is to run the synchronous pragma before the WAL loop.

Keeping the pragma where it is and accepting the cost buys nothing. Dropping NORMAL altogether would sync too much in WAL. Once the database is in WAL, NORMAL syncs the log at each checkpoint, and closing the database ends with one, so whatever a finished collect wrote is on disk.

I'll leave the synchronous exec unchecked as it is now. Nothing else in the constructor should change. A test should check that a freshly created database ends up in WAL with synchronous at NORMAL, and that the retry on a busy file still works.